Refreshing a prefix's menu entry and icons fails with "cannot open …" when a folder on the way is a symbolic link, for example a user whose ~/.local/share/icons is a link into a dotfiles checkout. Such links should be followed where only the user or root could have placed them, and still refused elsewhere.

Today `open_folder` walks `names` below `base`, making each folder with `mkdirat` (0755) and opening it with `O_NOFOLLOW`. Any link on the way therefore makes `openat` fail, and the task reports "cannot open" plus the path. That is too strict: many users link parts of ~/.local/share. Dropping `O_NOFOLLOW` altogether would also follow a link that another account dropped into a folder it can write, such as a world-writable one. Resolving the path up front with something like realpath would check one path and then open another. Instead I `fstat` the folder fd I already hold. I follow the next name only if that folder is owned by `geteuid()` or root and has no group or other write bit (`st_mode & 022`). If `fstat` fails, I treat the folder as not closed and keep `O_NOFOLLOW`. A sticky, world-writable folder still counts as open, which is the cautious choice.

The header comment on the refresh function says files are never written through a link. I need to reword it so the rule for files stays clear: a link in a file's place is replaced, not written through. A test should make share/icons a link to another folder. With share at 0755 the icon should land through the link. With share at 0777 the refresh should fail with "cannot open" and nothing should be written at the link's target.